The directory-listing and wildcard-tree code returns bare negative integers for its failures: -4 when a name does not match or nothing is found, and -2 when memory runs out. Other parts of the runtime are being moved to named error codes, and this file should follow. The bare numbers are hard to read and easy to mistype, and they tie each caller to a magic value. The argument-building code, for example, checks for a "nothing matched" result. Every return value, and every case where a result counts as "no match", must stay numerically the same.

Right now dtrMatch, dtrMatchRange, dtrBuild and dtrBuildArr return -4 for a NULL argument, for a pattern that fails to match, and for a build that finds nothing. That last case is the `t->nFound ? 0 : -4` tail of dtrBuild. The allocation helpers return -2 when memory runs out: dtrVecAdd, dtrFound, dtrList, dtrDirs and the copies inside dtrBuild. The values carry meaning that callers rely on. The argument builder treats a dtrBuild result of -4 as "no files, not an error" and maps it to 0. errIoLevChk lets -4 pass through without raising. The exception handler singles out -2 to pick a different context.

The problem is only readability and consistency. The same sweep is replacing -2 with ERR_NO_MEM, -4 with ERR_OUT_OF_RANGE, -97 with ERR_TEXT and so on across the runtime, and those names come from the error header. Once the other modules compare against ERR_OUT_OF_RANGE, this file still returning a literal -4 would be the odd one out. A reader of the wildcard code should also see at the return site that "no match" and "nothing found" are the out-of-range code. They should not have to look up a table.

The approach is to include the error header directly and swap each literal for its name. I could have relied on the exception header pulling it in, since that header is gaining the include. But this file does not obviously include that header, and depending on a transitive include is fragile. A direct include is the honest dependency. I am also not going to invent a separate "not matched" name for dtrMatch. Callers such as dtrDirs test `dtrMatch(...) == 0`, and the argument code tests for ERR_OUT_OF_RANGE specifically. Giving the match failure a different code would silently turn "no files" into a real error there.

Some edge cases need care. The DOS "*." rule in dtrMatch rejects any name containing a dot and returns the same no-match value as a normal mismatch, so it keeps ERR_OUT_OF_RANGE. In dtrDirs the ternaries `dir ? dtrVecAdd(out, dir) : -2` keep their shape and change only the literal. dtrVecAdd frees the string on failure, so ownership does not change. dtrBuild returns -4 both for a NULL argument and for an empty result. After the change both are ERR_OUT_OF_RANGE, as before. I will not split them, because callers cannot tell the two apart today either.

Beyond this file, the header has to define ERR_OUT_OF_RANGE as -4 and ERR_NO_MEM as -2 exactly. Otherwise this is a behaviour change disguised as a rename. I should confirm those two values in the header before relying on them. I will also grep this file for any remaining negative literals in return paths so nothing is left half-converted. The other modules in the sweep are being updated alongside, so their comparisons line up with the names used here.

For tests, I want three things pinned down. dtrMatch on a non-matching name returns exactly -4, and so does a NULL name or pattern. A "*." pattern against a dotted name under DTR_DOS gives the same value. dtrBuild on a pattern with no hits returns -4, and the argument builder then treats that as success and returns 0. A forced allocation failure, if the test harness can inject one, should surface as -2. Asserting the raw integers as well as the names makes sure the rename did not move any value.